The Combo13 selection drop-down should show each item after a fixed indent. The lines come from one shared line table, but the list model can only show each stored line exactly as it is. The only way to get the indent today is to build a second table with the indent written into every line, which costs a copy of a long list each time it is shown. I want the shared lines to display indented as they are. Adding, changing or clearing items through the combo must still work, and the indent must never be shown twice or dropped.

Right now LineModel holds a SharedLines pointer. data() passes the row's bytes straight to fromWindows1252. setData, insertRows and removeRows each build a new table from lines_->replaced, inserted or removed. setLines only swaps the pointer, and shareComboLines only forwards the lines. So every byte that appears in a row has to be stored in the table. For an indent, that means copying every line.

I'll store the indent once in the model, as a std::string of Windows-1252 bytes to match the lines, and prepend it in data(). When the indent is empty, data() converts the line directly, so plain lists pay nothing extra. setLines and shareComboLines take the indent as an optional std::string_view. It defaults to empty, so existing callers keep their current behaviour. A proxy model would also work, but the combos already sit on LineModel, and a proxy adds a layer for one prefix. Writing the indent into the table when it is built is the copy I'm trying to avoid.

Edits are the awkward part. The edit paths replace or insert raw bytes, and a mix of raw rows and bare rows under one shared indent would be wrong. So before setData or insertRows change anything, a private helper folds the indent into a fresh copy of every line and clears indent_. After that, the model behaves exactly as it does now. This copy only happens when someone edits, which is rare for these drop-downs. It runs inside beginInsertRows, but it doesn't change the row count, so that's fine. If removeRows removes all rows, as clear() does, the model goes back to noLines() and the indent is cleared too. Otherwise the indent would stay set on a model with no lines, and a later addItem would fold it into no lines before adding its item. A partial removal keeps the indent, because the remaining lines are still bare. One consequence is that lines() returns the bare lines until the first edit and the indented ones afterwards. Any caller that reads lines() probably needs a look.

Outside this file, showComboLines takes the indent and passes it through. Combo13 passes kSelectionIndent. setComboLines goes away, and Combo1 moves onto shared lines.

Tests should check the following:
- data() returns indent plus line, and lines() stays untouched when nothing is edited.
- After setData on one row, every other row still shows the indent exactly once, and the edited row shows exactly the new value.
- insertRows adds an empty row, and the existing rows keep their indent.
- Removing all rows and then inserting gives no indent.
- A partial removal keeps the indent on the rows that remain.
- An empty indent gives the same output as today.